Printing a screen region, or writing print output to a file, is slow. Every printer dot is read with a call through the pixel source, even when the screen's pixels already sit in memory. Every byte goes through the small output buffer, and is sent a block at a time as if to a port whose status must be watched, even when the destination is a plain file. Printing to files and from the screen should be much faster, and the output bytes must stay exactly the same.

Today a PixelSource offers only a per-pixel callback, so the engines' colour() calls d.screen.pixel for every dot. PrinterDriver keeps a fixed std::array of OUTPUT_BUFFER_SIZE bytes. output_byte flushes whenever it fills, whatever the sink is. I want to give the source an optional pointer to its pixels, stored row by row with max_x + 1 bytes to a row. When that pointer is set, the engines can index memory. When it is not, they can copy the region once. The graphics screen already holds its pixels in memory, so print_screen_region can pass them. Keeping the callback as well lets test sources without memory still work.

For output, the block size becomes a field. The buffer becomes a vector that start_output grows to FILE_BLOCK_SIZE when fstat shows the fd is a regular file. Memory sinks and devices keep OUTPUT_BUFFER_SIZE, so their pacing and busy timeouts do not change. The flag is worked out again on every start_output, because the sink can change between jobs. I also declare output_bytes, so engines can append runs without a call per byte. It has to split runs across block boundaries and flush at each one, and be a no-op when the driver is not open. Tests should check that a file sink and a memory sink receive identical bytes. They should also check that a source with pixels and one without produce the same output, for a region that is offset and clipped.